Saving a regular file through the atomic replace probably loses its POSIX access list. A file shared with a named user or group stops being shared, and a folder's default list can attach itself to a file that had none. When the folder refuses the new file, the reason is only "Permission denied", even though the file itself may be writable, which leaves users puzzled. Saves should keep the old file's access list or be refused with the old file left intact. A folder refusal should name the folder.

The documented contract on RegularFileWrite covers only permission bits and group. The temporary file starts at owner-only permissions and gets its final bits just before the rename, so on a file with an access list, copying the mode carries over the list's mask as the group bits, not the group's own rights. Named entries are probably dropped altogether. The temporary file also inherits the folder's default list. The old file's list therefore has to be read and given to the new file before the rename: the group gets its own rights, and a file with no list ends up with no list even under a defaulting folder. If the list cannot be given, I refuse the save rather than publish a file that is more open or less shared than before. Because this happens before the rename, the old file stays.

The folder case is a reporting problem. The new file is made beside the old one, so a folder that refuses it refuses the save, and the reason should say "cannot create a file in the folder <folder>: <error>". That prefix applies only when creating the file fails. A full disk fails later, while writing, and keeps its plain reason, as the handheld fault test expects. The position-file test's expected text changes to match. I also document that a save gives the name a file of its own, so a hard link keeps the old content.

Tests should pin down that a named user can still read the saved file. They need a test helper that can run a check as an arbitrary uid and gid, not just as nobody. They should also check that the group keeps its own rights rather than the mask, that a folder's default list is not picked up, that the exact folder message appears, and that the hard link still holds the old content.